The test helper that types text into widgets sends a character outside the basic plane, such as an emoji, as two separate key events, one per UTF-16 half. Tests therefore cannot check how fields handle such characters. Each one should arrive as a single key carrying the whole character, the way a real keyboard delivers it.

Right now typeKeys loops over the QString one QChar at a time. Printable ASCII goes through QTest::keyClick. Every other unit goes through sendKeyEvent with Key_unknown and a one-unit string. A surrogate pair therefore becomes two key events, each holding a lone half. I want to test that a length-limited long-text field drops an overflowing two-unit character whole, and the helper can't exercise that, because the widget never receives the character as one insertion.

I'll switch to an index loop. When a high surrogate has a following unit, I send both units in one event with text.mid(i, 2) and skip ahead past the second. A high surrogate at the very end of the string still goes alone, so there is no read past the end. I check only for a high surrogate and don't confirm that the next unit is a low one, which is probably acceptable for test input. The ASCII path stays as it is. A test should type "x" plus an emoji into a field limited to 5 that already holds "abc", and expect "abcx" with no stray half left behind.